Only F11 toggles fullscreen today. Alt+Enter reaches screens as a plain Return, and system chords such as Alt+Tab, Cmd+Q or Alt+F leak into games as key presses, typed letters or pauses. Alt+Enter should toggle fullscreen. Any key pressed with Alt or Cmd should belong to the system, and AltGr should still type. This must also hold in the name entry, which reads SDL events directly.

Right now on_key_down treats F11 as the only window key. It toggles fullscreen there, and every other key sets key_latch, and unless it repeats sets press_latch and counts as a press. Text input always reaches on_text. plat_scancode_down reads the SDL keyboard state plus the test seam, so Return held with Alt looks held to a screen. I'll put the window's keys behind one declared entry point, plat_window_takes, with plat_window_takes_key and plat_is_chord beside it. The pump calls it for key-down, key-up and text events. The name entry runs its own event loop, so it has to call the same function and skip any event that returns true, or it will keep its own copy of the rule. F12 for screenshots goes in there as well.

A chord is left Alt or GUI. Right Alt counts too, unless Ctrl is also down, because Windows reports AltGr as Ctrl plus right Alt. A key pressed during a chord has to read as up until it is released, even if Alt is let go first. So I'll record those keys per scancode and clear the record on focus loss, because after Alt+Tab the releases go to another window. F11 should still count as a press for screens that count it. Key repeats must not toggle fullscreen again.

Tests should cover Alt+Enter and keypad Enter with each Alt: one toggle, no keypress or held state, and a plain Return working again afterwards. They should also show Cmd and Alt letters producing nothing, while AltGr, Shift and Ctrl still count.